Constants in the base64 code are named with a "k" prefix in camel case (kAlphabet, kInvalid, kPad, kDecode). Other files use the same style, for example kMaxInputSize, kInvalidDate and kMonths. The project wants a single convention for constants: upper snake case such as ALPHABET or MAX_INPUT_SIZE. The mixed style makes the code harder to read and harder to check against the style rules. The base64 encoder and decoder should follow the convention with no change in behaviour. Their outputs and error messages must stay exactly as they are.

kAlphabet is the 64-character encoding alphabet. kInvalid is the 0xFF marker for bytes outside the alphabet. kPad is the 0xFE marker for '='. kDecode is the 256-entry table that make_decode_table builds at compile time: it fills every slot with the invalid marker, writes each alphabet index, and marks '='. base64_encode_in_place reads the alphabet inside its put lambda. base64_decode uses the table three times: to find the first padding symbol, to check the trailing padding, and to accumulate bits.

Nothing is broken functionally. The need is consistency, because these names use the k-prefixed camel style the project is dropping. I rename them to ALPHABET, INVALID, PAD and DECODE. These names are internal to the anonymous namespace, so no header or caller outside the file depends on them. That means the change stays inside this file.

I could have added a shim, such as keeping the old names as aliases or moving the constants into a shared header. Neither is worth it. The constants are private to one translation unit, and an alias would keep the old style alive while the goal is to remove it. A plain rename of each declaration and every use is the smallest change that does the job.

The risk is a rename that misses a use, or a new name that collides with something else. Because the old names stop existing, a missed use fails to compile instead of hiding. Names like INVALID and PAD are generic, and Windows headers define many upper-case macros. A macro with one of these names would break the build. This unit probably does not include such headers, but it still needs a look. The related files the same effort touches, the store date code, the CLI import path and the crypt store, rename kMaxInputSize, kMaxFileSize, kInvalidDate, kMonths and kDays in the same way. Their uses of kUsage, kErrorPathNotFound and the provider name constants are also rewritten in upper snake case. Those are defined elsewhere, so their definitions probably need matching renames in the shared headers. The CLI file also gets its include order sorted.

Behaviour must stay identical, so the existing base64 tests are the contract. Encoding known inputs must give the same strings, with '=' padding for one- and two-byte tails. The in-place encoding order, last group first, must be untouched. Decoding must still reject a non-alphabet byte with the "Invalid symbol" message, including its byte value and offset. It must reject a non-'=' byte after padding with "Invalid padding", and a symbol count with remainder 1 modulo 4 with "Invalid input length". If those tests pass unchanged after the rename, the change is complete.